The beam record is rebuilt from the raw key and input values after each command, apart from what the engine actually applied. A refused left end, which clears the columns, gets treated like plain output. The record should hold exactly the elements that took effect and should see when a refused left end closes the pass.

Today a command returns only an Effect: none, element, or right_end. The record then has to reconstruct the Element from the key and InputValues. A refused left end returns none even though cmd_left_end has already cleared R1–R12, so the record cannot tell that no pass is open any more. A right end is its own tag, apart from the element it belongs to. I want each command to return the Element it applied along with the effect. That way record_command needs no key and no copy of the input. I also want a right end to be just an element whose kind says so, and a refused left end to be reported as pass_closed.

Element moves into engine/element.h, so that Effect can carry it without a dependency cycle. CommandEffect pairs the Effect with the Element. cmd_left_end and cmd_condition return it. BeamRecord clears open on pass_closed, and completes_pass and is_complete replace the old right_end check. Tests should pin down four things: a bad code and equal codes both give pass_closed, the columns are cleared, and a valid left end sets R13–R15.